The placement tests for the popup under a real X server and window manager do not cover fractional per-screen scaling set with QT_SCREEN_SCALE_FACTORS. The Xft.dpi cases probably do not scale anything at all, because the resource is written in a form Qt does not read. The tests also never check the frame the popup itself reports in points against where the window manager actually put it. At 1.25 that report shows division noise such as 6.39999… instead of 6.4. I want these cases covered and the reported frame pinned, so scaling regressions are caught.

The placement test writes Xft.dpi into RESOURCE_MANAGER by passing the scaling string as is, with a space after the colon. xrdb stores resources with a tab, and Qt probably only parses that form. So the "Xft.dpi 192" rows may have been running unscaled while the test computed `scale` as 2. I'll write the value as "Xft.dpi:\t" followed by the number, taken with `scaling.mid(9)`, and add a short comment saying why the tab matters. The environment-variable branch already handles any NAME=value pair, so a QT_SCREEN_SCALE_FACTORS=1.25 row needs no new plumbing. On an 1800x1125 screen I expect openbox to place it at QRect(1285, 15, 500, 1095), the 1.5 row scaled to 1.25.

The other gap is that the test checks only the X frame via `frameOf`, never what the popup reports. After each run's frame comparison I'll derive the rect in points by dividing the expected pixel rect by `scale`. I'll truncate each component to int, build the expected line with `frameLineOf`, and compare it to the first "FRAME " line the process prints. At 1.25 the points derived from these expected rects come out whole, but other points can be fractional, and plain double division prints noise. The number formatter elsewhere has to round to the millionth so that 1084/1.25-style values print as 867.2 and 6.4. Its round-trip test needs a row for points from pixels at 1.25 that pins exactly that text.

The drag loop uses a fixed delta of (-201, 7). The frame fills the screen's height but for 24 pixels, so pushing it down by 7 lands it near the bottom edge. The window manager then snaps it flush, and the saved frame no longer matches a predictable offset. Reducing the vertical move to a single pixel keeps it off the snap zone. Alternating direction, down on the first run and up on the second, returns the frame close to where it started rather than drifting toward an edge across runs. The horizontal -201 stays.

Edge cases are truncation versus rounding when converting points back to whole numbers. At 1.25 some divisions are non-integral, which is why the comparison casts with int. I still need to check that `frameLineOf` formats consistently with the popup's own output, since both now go through the rounded formatter. Running the Xft.dpi rows again matters. If they had been silently unscaled, their expected rects may need review.